Questions are always drawn from all five relation kinds. To let the player practise only the relations they got wrong, question generation must be able to draw from a chosen subset of kinds. It must still behave exactly as it does today when all kinds are allowed, so existing games and tests stay the same.

Right now makeQuestion picks the kind with draw(random, 5), so seikai is floor(R * 5) over all five relations, and the switch on seikai then draws that kind's coefficients. A practice mode needs to restrict this to a set of kinds. I'll give makeQuestion an optional set of kinds that defaults to all five, so current callers don't change. Rather than redrawing until the kind lands in the set, I'll take a single draw over the n allowed kinds and step through kinds 0 to kindCount-1 to the k-th one that is set. That keeps the fixed order of random draws. With the full set it reduces to floor(R * 5), so existing sequences stay identical.

If the set is empty, I treat it as all five rather than failing. The fallback return after the loop can't be reached while R is below 1. The header comment has to describe the new rule. Tests should pin down the boundary between members (0.49 against 0.5 for kinds 1 and 3), a set with a single kind, the middle pick from three, and that an empty set acts as all five.